Tests and fuzzers cannot drive the admin console on their own. Its commands expect a real network server and a separate main loop that answers mailbox requests, so a harness that is its own main loop stalls or times out. They should be able to run admin commands directly and get answers at once.

Right now MainLoopMailbox::Ask wraps the work in a Letter, posts it under the mutex and waits up to `within_ms` for the main loop to answer. A harness with no separate main-loop thread has nobody draining `posted`, so every Status-style command comes back empty. AdminTargets also holds a NetworkServer reference only so Status can call CountOpenConnections, which forces tests to build a whole network server. I plan to give the mailbox a constructor option, off by default, that makes Ask run `work` at once on the calling thread and return its result, ahead of any locking. I keep this as a flag on the mailbox rather than having tests drain the queue by hand, because the harness really is the main loop and the closed and timeout handling does not apply to it. I make the constructor explicit so a bool does not quietly become a mailbox.

For the network, I replace the reference with a function that returns the current open-connection count. RunServer passes a lambda that calls `network->CountOpenConnections()`, and tests can pass a constant. The console source no longer needs the NetworkServer include or the forward declaration. A test should check two things: with the option on, Ask returns the work's answer synchronously, and Status reports whatever count the function supplies. The default mailbox in RunServer keeps the posted-and-wait path.